Case-insensitive name handling (module names, symbols, types, keywords) is done through helpers private to the MIB parser. Other parts of the code, such as the agent's table schema code, reach into those MIB internals just to compare names or to lowercase them. This casefolding should come from one shared SNMP-level text facility that every component uses, so comparisons behave the same everywhere.

Right now this parser-state file resolves symbols and scalars by looking up `fold(key)` in the context maps. In `add_node` it detects an OID reused within the same module with `equals_folded(node.name, name)`. The syntax parser, the registry and the agent table code use the same `fold`, `equals_folded` and `upper` from `mib/text.hpp`. In the agent code that means calls qualified as `mib::`, a dependency that exists only for string casefolding. I plan to move every call site to the shared `snmp::lower_ascii`, `snmp::upper_ascii` and `snmp::equals_ignoring_ascii_case` from `snmp/text.hpp`, rather than widening the MIB header's audience. In this file I add that include and keep `mib/text.hpp`, since other helpers from it are probably still in use here.

The key risk is drift between how keys are stored and how they are looked up. `context_.symbols`, `context_.scalars` and the registry's `by_name_` are filled in one place and queried in another. So every insertion and every lookup has to switch together, including `add_module_to_context`, `load_bytes`, `unregister` and `find_module_file`. The new helpers need to fold ASCII the way the old ones did. Tests should check that a mixed-case symbol and a mixed-case module name still resolve. They should also check that a differently cased duplicate name on the same OID is not reported as DuplicateOid.